When an exchange is attached to the transport engine, its time limits are not applied in one place. The engine or platform code enforces them, and each one words its timeouts differently, often without saying how long the limit was. I want the transport core to enforce every exchange's limits, including attached ones. The total time should count from the start of the call. The connect budget should count from attachment, for engines that can say when an exchange connected. Every timeout failure should then say how long it took, in the same wording on every platform.

Today the test fake for the transport core only passes endings from the engine back to the driver. `FakeDriver::Perform` swaps out `endings_` and turns each one into a result. `Wait` wakes on `woken_` or on pending endings. `Errors()` returns three things: the timed-out code, the text "Timeout was reached", and the too-large code. Nothing in the fake can say that an exchange has connected. The core therefore has no signal to end a connect budget, and these tests cannot pin down any deadline handling.

The cause on the real side shows in the curl driver. It sets `CURLOPT_CONNECTTIMEOUT_MS` and also `CURLOPT_TIMEOUT_MS` from the attachment, so the total limit is libcurl's business. It fails with libcurl's own text, which does not match the other platforms. The outcome I want is that the core owns the total for every exchange, so I stop setting `CURLOPT_TIMEOUT_MS` there. libcurl keeps its connect timeout, which covers name lookup and the connect. For the connect budget, the core can only keep it if the driver tells it when connect finishes. So I make that opt-in: `DriverErrors` gains a fourth field saying whether the driver reports connects, and such drivers call `events.Connected(id)` from `Perform`. I prefer this to having every driver report connects, or to the core guessing, because a driver that already handles its connect timeout (as curl does) should not have the core race it. Which real drivers set the flag, if any, still needs a look.

In the fake, I add `Connect(id)`, which queues the id under the mutex and notifies. I add `reports_connects`, which must be set before the core is constructed because the core reads `Errors()` then. `Perform` has to emit the queued connects before the endings in each batch. The `Wait` predicate must also wake on pending connects. Otherwise a connect would sit until the timeout and the test would only pass by luck of timing.

The edge cases are these. A driver that does not report connects gets only the total, and that total counts from `Start`, even while the exchange is attached. A driver that reports connects and gets no connect fails at the connect budget. The text then reads "Connection timed out after 100…" when `connect_timeout_ms` is 100. Once a connect is reported, the budget is dropped and the total governs: "Operation timed out after 300…". When the engine fails an exchange with its own timeout code and bare "Timeout was reached", the core should still add how long it took, in the same "Operation timed out after" form. I check only that prefix, because the elapsed time there is not fixed. When the core times an exchange out, it must detach it from the engine. When the engine ends it itself, it is already gone, so I check `detached()` only in the first three cases.

The limits are process-wide through `base::http::SetTransportLimits`. Each case sets connect 100 and total 300 and then restores the defaults afterwards. This keeps other tests unaffected. Each case uses its own engine and core so that the flag is read fresh.

The test should be a table of the four cases above. It should assert that the error code is `kTimedOut` and that the error text starts with the expected wording. It should also assert the detach behaviour. The default-transport tests elsewhere should check that every platform's timeout text contains "timed out after 200 milliseconds", so the wording really is shared.